When a still picture is shown in place of the video, clicking the sound-track button still offers to write the track and opens the sound display over a picture that is not a video frame. It should refuse silently. Also, the "please wait" note shown while the WAV file is written needs a proper title and a white window.

Button9Click's opening guard returns early only when no video is loaded, a measuring run is going, or the sound graph is already open. Still mode, tracked by Still.BmpMode, is not checked. So with a still on screen the user is asked to confirm, a WAV is extracted from the video, and the sound graph appears beside an image that does not match it. The tests expect that clicking Button9 in still mode asks no question and leaves the graph closed. Adding Still.BmpMode to the existing guard handles that. Taking down an already open track when a still is shown is probably handled elsewhere, and that still needs a look.

The note label "Tmsg" now reads "Please wait for a while." and carries the window title "WAV-file being create , now ". The tests compare both strings exactly, so they stay as written. I paint it white with PaintWindow. A test reads the label from a zero-delay timer while the click runs, to prove the note is up during extraction.